The options dialog gives no way to bring in Bibles that are already installed on the system. When the importer is compiled in, the "Varios" page should offer an "Importar versiones..." button that adds those Bibles to the version list. Builds without the importer must not show the button at all. The tests need to cover both cases, so a build with the importer can't lose the button and a build without it can't show a dead button. The button and the dialog it opens also need to pass the existing accessibility checks.

This test file defines its own helpers. En<T> looks up a control by objectName and throws naming it when it is missing. Pulsa clicks a QPushButton with the mouse. An accessibility test of the new import flow will also look up controls in dialogs, so keeping private copies in each file invites drift. I'm moving En and Pulsa into a shared header, ControlesDialogo.h, with the same behaviour. Pulsa will take any QObject parent instead of only TOpcionesForm. This file then includes that header and drops its own copies. The existing calls should compile unchanged, but I should confirm no other file still defines its own En and clashes with it.

The button only exists under ORVELA_IMPORTA_VERSIONES, so the test has to know which build it is running in. I'm adding a kImportador constant that mirrors the macro. Then the check is a single comparison: findChild for "ImportarVersionesBtn" is non-null exactly when kImportador is true. I use findChild here, not En, because En throws when the control is missing, which is correct in builds without the importer. That assertion goes in the existing test that checks the Biblias list and other controls when the form opens.

The options form also changes. Filling the list moves into LlenaBiblias, so the list can be rebuilt after an import. The button is enabled only when there is a catalogue and the list is enabled. The catalogue tests pin down replacing the catalogue while marks are pending, covering both a successful replace and a failed one. The accessibility test opens the import dialog from the "Varios" page and skips when the importer is not compiled in.